Storing a sales slip today shows its own message boxes. A missing customer, a slip dated in the closed period, a failed write, an unreadable configuration file, and a sale stored whose counter could not be written back each pop up a box from inside the storing code. That ties the slip-storing logic to the UI service. It cannot be run or tested without a user interface, and it cannot be checked for what the operator would be told. Storing a slip should instead report whether the rows were stored and which messages, with titles and in order, the operator is to see. The sales screen then shows those messages.

Right now both StoreSlip overloads return a bool, and they call ui().showMessage directly in several places. They do this for a slip without a customer, for a slip whose date closedSlipDate refuses, and in reportFailure when the transaction throws or the database cannot be opened. rereadConfiguration shows a box of its own when the configuration file cannot be read back. The branch where the rows are committed but writeConfiguration fails also shows a box. Because the file includes ui/UiService.h, the storage code depends on the UI service. A test of a failed store cannot observe the message text except through whatever ui() does.

The fix is to return a value that carries the outcome and the messages together. That value is SlipStoreResult: a stored flag plus a vector of SlipStoreMessage, each holding a text and a title. One option is to keep the bool and add an out-parameter for messages. But the helpers already thread state through, and a returned struct reads better at each early exit. Throwing exceptions for refusals would not work either, because the "stored but file not rewritten" case is a success that still carries a message. I add an explicit operator bool so callers can still test the result the way they tested the bool.

Inside the file, reportFailure becomes failure, which builds a result with StoreFailedMessage and then calls rereadConfiguration. rereadConfiguration now appends to that same result, so a failed re-read adds a second message after the first. That keeps the order the operator saw before. A small refusal helper covers the missing-customer and closed-date exits, both with StoreFailedTitle. A slip with lineCount <= 0 still returns an empty result: not stored, no messages, which matches the old silent false. After a successful commit I set stored to true before attempting writeConfiguration. The write-back warning then sits on a stored result, preserving the old "return true" even when the file write fails. With no ui() calls left, the UiService include can go.

The header's StoreSlip comment needs rewriting to describe the result rather than "the operator is told". The sales screen's frm売上::StoreSlip has to show each message through ui().showMessage in order and return result.stored. I'm also moving that screen to hold a SessionState reference instead of calling session(), which fits the same aim of passing state in explicitly. Other callers of ::StoreSlip probably exist, in tests or elsewhere. Any of them that relied on the boxes appearing now has to show the messages itself, so they all need a look.

For edge cases: closedSlipDate is still consulted inside StoreSlip even though the screen checks it beforehand through slipDateRefused. If the date check passes on screen but fails here, the refusal message still reaches the operator through the result. A DatabaseError from opening the connection goes through failure as well, so the configuration is still reread on that path.

Tests should pin down several outcomes. An empty slip gives stored false and no messages. A blank customer code gives exactly one message with the customer text and StoreFailedTitle. A closed-period date gives the closedSlipDate text. A forced write failure gives StoreFailedMessage first, the configuration restored from the file, and the reread error as a second message when the file is missing. A successful store with an unwritable config path gives stored true plus the write-back message. A clean store gives stored true with no messages.